The only way to turn a typed employee code into its TANTO_ID is buried inside the estimate text-file reader as a private helper. Other parts of the estimate model need the same look-up. It should be available to them without copying the logic, and it should behave exactly the same as it does today.

Today the private helper employeeIdOf in the mitsumori text-file reader turns a code into an ID. It trims the code, upper-cases it with AnsiUpperCase_CD, and returns null when the employee dataset is inactive or the upper-cased value is invalid. Otherwise it scans the rows for one whose GYOSYA_CD matches and returns that row's GYOSYA_ID, or null when no row matches. Because it reads the reader's own employees_ member, nothing else can reach it. I'll move it into computed_values beside calcHeaderValues, which already does employee look-ups. There it becomes a free function that takes the dataset as a const reference and the code.

The reader then calls the new function with employees_. It no longer needs common/codes.h, and computed_values.cpp gains that include. The body stays the same, so behaviour is unchanged. That includes a linear scan that returns the first match and a comparison against the upper-cased code only; the stored GYOSYA_CD itself is not upper-cased. A test should pin down four cases: a lower-case code with surrounding spaces that finds its ID, an unknown code that gives null, an empty code that gives null, and an inactive dataset that gives null.